Every request currently costs the event loop more than it should. Each read and write re-arms a per-connection timer, and each answer wakes the event loop once more just to start the next read or to close. Under keep-alive load this overhead adds up. I want the per-request cost of timeouts and of moving on to the next request cut down. The observable behaviour must stay the same: slow or idle clients are still dropped after the read timeout, the server's own writes still give up after the write timeout, and closing still drains briefly before the socket goes away.

Today each connection wraps its socket in a beast tcp_stream and calls expires_after before every read_header, read_body, 100-continue write, refusal and drain, then expires_never in deliver. Every one of those calls touches the stream's timer. In answer, the answering thread writes the response synchronously through write_all on the native handle. It then posts a closure back to the stream's executor that calls either read_next or close. So each answered request costs at least one timer update for the read and one wake-up of the event loop that does nothing but start the next read.

Timeouts measured in seconds do not need per-operation precision. My plan is to keep one atomic deadline per connection, stored as steady_clock ticks, with 0 meaning no deadline. Setting it becomes a relaxed store. The server keeps weak_ptrs to its connections on the accepting strand and sweeps them every 100 ms with a single timer. A connection whose deadline has passed gets on_deadline posted to its socket's executor, and on_deadline cancels the socket. The pending operation then completes with an error and the existing error paths take over: on_read_error, close after a failed write, and socket close in the drain. I will drop tcp_stream for a plain tcp::socket and switch the handler signatures to boost::system::error_code. I considered one steady_timer per connection, but it would still need rearming on every operation, which is the cost I am trying to remove.

With no timer to rearm, the post in answer has no reason to exist. The answering thread owns the connection from the moment deliver enqueues it, and nothing else of it is pending. That thread can therefore call read_next or close itself. Only the completion of that read goes back to the event loop. I will spell this ownership out in comments at deliver and at answer.

The ordering needs care. The sweep reads the deadline on the accepting strand while the connection keeps changing it. By the time on_deadline runs, the answering thread may already have started a new read with a fresh deadline. For that reason on_deadline checks deadline_passed again before cancelling. It also clears the deadline, so a second sweep does not post again. deliver clears the deadline, which leaves a request waiting on a slow handler untouched by the sweep. The drain clears it again once the socket closes. close sets a single linger deadline that covers the whole drain, however many reads it takes. Timeouts can now fire up to one sweep interval late, which is fine at this scale. The sweep prunes expired weak_ptrs with erase_if, so the list does not grow without bound.

Other parts need attention too. ServerCore needs the sweep timer on the accept strand, the connection list, sweep_deadlines started from start_threads, and registration in on_accept. Someone still has to check that shutdown cancels the sweep timer, because its handler captures this. on_read_error should also get a look: a timeout now shows up as operation_aborted rather than beast's timeout error, and any branch that treated those differently would change behaviour.

Tests should cover several cases. An idle keep-alive connection must be closed shortly after the read timeout. A client that stalls mid-body must be dropped. A handler that runs longer than the read timeout must still get its answer written, because the deadline is clear during answering. A pipelined or back-to-back keep-alive request arriving right after an answer must be read, not cancelled by a stale deadline. A client that never reads during the linger drain must still see the socket closed after about the linger time.